Code that tests many rectangles against the area being redrawn during one window redraw must ask about each rectangle separately. Each call locks the drawing mutex and re-checks the redraw state. Such callers need a way to get the redraw box once and test their rectangles against it themselves.

Today WNeedsDraw takes the drawing mutex, looks up the current window's record, and returns 1 when there is no rectangle, no redraw under way, no paint DC, or the target is not a window image. Otherwise it intersects the rectangle with gPaintBox. A caller drawing many cells, probably the panel code that now pulls in shared panel-cell helpers, pays that lock and lookup once per cell. I will split the check. WNeedsDrawBox returns 0 in any of those cases but the missing rectangle, which means every rectangle needs drawing. Otherwise it copies gPaintBox into the box when one is given and returns 1.

WNeedsDraw then becomes a thin wrapper and keeps its old results. A null rect still answers 1, and so does the not-redrawing case. I am not adding an array-taking variant, because a box is simpler and lets callers do their own intersection. I will declare the function in the header without QX_EXTERN_C, with a comment saying what 0 means. Tests should cover three things: the return is 0 outside a redraw, the box equals the paint box during one, and a null box pointer is accepted. They should also confirm that WNeedsDraw still gives the same answers as before.